Some main-menu buttons lead nowhere and give no sign of it. Credits lights up under the cursor, but a click on it does nothing. Multiplayer and Website look and behave like working buttons, but the game has no network play and no website yet. The create-world page has no way back to the world list. I want Credits to open a page listing what the game is built with, with a way back to the main menu. I want a way back from world creation to the worlds list. Buttons that cannot work yet should stay visible but be plainly dimmed. They should not react to hover, and a click on them should do nothing. A player should never click something that looks live and get no response.

Today `press_button` has branches for exit, save and `b_back_to_menu`, among others, but none for `b_credits`. A click on Credits therefore falls through and nothing happens. `draw_button` still lights it white under the cursor, as it does any button `inside_button` reports as hovered. Multiplayer and Website act the same way: fully lit on hover, and nothing behind them. `build_create` adds only the create-world button and the name and option fields, so the player cannot leave that page. The real fault is that the look of a button promises an action that does not exist.

For Credits I'll add a proper page, `PAGE_CREDITS`, with its own builder holding a single back button that reuses `b_back_to_menu`. That way the existing handler already takes the player home. Its text is drawn in `draw_page_labels`: a translated heading, then a list of library and tool names. Those names stay as plain strings, because proper names don't change with the language. Create gets its own `b_back_to_worlds`, since "back" there means the worlds list, not the main menu. That needs a new branch in `press_button` and a reset in `clear_handles`, so a stale index never matches on another page.

For Multiplayer and Website, I could simply drop the buttons. But the menu layout is built around them, and they mark features that are planned. A `disabled` flag on the button is cleaner. `addButton` sets it to zero, and `build_main` sets it for the two. I'll put the check in `inside_button` itself, so hover and click both ignore a disabled button in one place. That is better than guarding every caller. `draw_button` checks the flag first and uses a darker 0.35 grey, so the button reads as dim whether or not the cursor is on it. Adding a field to `button` means every aggregate initialiser of it needs one more value, including those in the tests.

The credits page has only one widget. The existing test that checks every widget is drawn where it is clicked asserts at least two boxes per page. I'll lower that to one and add `PAGE_CREDITS` to its page list, so the back button's drawn place is checked too. Edge cases: `clear_handles` must reset the new handle, or a later page could match a leftover index. The disabled flag must also be cleared on every new button, because buttons are reused across page rebuilds.

A new test should state the rule directly. For each button that matters (Credits, the back buttons, the pause buttons, Multiplayer, Website), it draws the page with the cursor far away and then on the button, and compares the brightness of the drawn polygons. They should differ exactly when the click does something. The test also checks for a polygon at the disabled grey, whose brightness sum is about 1.05. That grey should appear only on the main page, where the two disabled buttons live. Then the test clicks the button and checks both the result code and the page left on show. Credits should land on `PAGE_CREDITS`, its back button on `PAGE_MAIN`, and create's back button on `PAGE_WORLDS`. The pause buttons should keep their codes: resume, options, to title, quit. The disabled ones should return `GUI_NOTHING` and stay on `PAGE_MAIN`.

The hover and click paths probably all go through `inside_button`, but that still needs a look. Any caller that reads button rectangles directly would bypass the disabled check.